Actions and other editor code still tell the windows what to refresh through a flat list of notices, such as full redraw, light redraw, properties, lists and undo/redo. Each listener then gets its own host callback. This coarse list says nothing about what actually changed in the mesh. It also forces extra calls on the side, for example announcing the selection or showing one unit value directly. We want every action and stray edit to describe its effect once, as a record of what changed. The host would receive that record in one place, and each view would decide for itself how to react. The undo/redo test for a window-like host must keep its guarantee: a burst of steps is reported every time, but draws only once.

The undo/redo test has a step action whose Notices returns FullRedraw and UndoRedo. Its window-like host overrides Redraw(bool) to forward to the renderer and RefreshUndoRedo to forward to the commands. The change set already carries the old notices alongside its own fields, and THost::Publish just replays them through SendNotices. Once the notices go away, the host has only one entry point left for changes, Publish(const TChangeSet&). So this test host has to express the main window's wiring through that entry point instead.

The step action now declares its effect in Changes: it sets PolygonsRewired and History. The host's Publish records the set, forwards to the renderer with Redraw(true) when changes.Mesh() holds, and passes the whole set to commands->Changed. That matches how the top view is meant to behave, where any mesh change means a full redraw. I prefer this to adding a Redraw callback back onto the host, which would just rebuild the old notice split under a new name. SuspendRedraw and ResumeRedraw keep forwarding as before. This matters because the burst test depends on suspension: every step publishes, but only one present happens.

The assertion that counted "redraw full" calls has to count published sets instead, using Published.size(), with the same expectation of entry + 1. The popup, undo count, single present, unsuspended renderer and command text checks stay as they are. Elsewhere, the history test drops its notice-ordering case, and its querying host filters on changes.History. The gradient code publishes Values and the MinZ/MaxZ unit bits in place of ShowProjectValues and a light redraw. The mesh edit action stops announcing the selection itself. TChangeSet::Add has to merge the new RecordValues, PropertyMode and UnitFields fields. I still need to check that Mesh() really covers PolygonsRewired, since the test relies on it.